The software x87 unit keeps its control word, sticky status flags and fault hook in process-wide globals. Threads running separate programs therefore overwrite each other's masks and flags, and one thread's faults report through another's run. Each thread needs its own independent unit state and fault reporting, as on the hardware.

In this header, control and status are plain externs, so every thread reads and writes the same FLDCW word and sticky flags. The hook in unit.cpp is a single global too. fault() reduces the raised flags to one Windows-style status code through fault_code, picking the most urgent flag, before calling the hook. The fpenv side also holds a process-wide run error, saved hook and fault site. I want the registers to follow the hardware and be per thread, so control and status become thread_local here and in their definitions, and the hook does as well.

I am also moving the priority mapping out of the unit. fault() passes the unmasked flags straight to the hook, and fpenv turns them into a code itself. The comment on fault() has to say that, and the abort message will print the flags instead of a code. fpenv then gives each thread its own reporter and site. Tests should cover the priority table, including the combined overflow/inexact, underflow/inexact and invalid/denormal cases, a site of 0 falling back to the fixed address, and one thread's attach leaving another thread's unit alone.